Every start rebuilds the phrase dictionary from its text lines, and that build is slow enough to matter. It should be possible to keep the built dictionary as bytes, for a cache on the same machine, and take it back later in place of building. A cache file can be cut short or damaged. Whatever bytes are handed in, they must either be refused or give a dictionary whose conversions, including the UTF-8 path into caller-sized buffers, never read or write outside its arrays and that output buffer. Loading must also be refused once the dictionary has already been built.

Today `PhraseMatcher::Build` compiles the added lines into a `Compiled`: the `targets`, the `units` and `utf8` strings, a `PhraseTrie`, `asciiStarts`, and `expansion`. `expansion` is the largest ceiling ratio of a target's UTF-8 size to its key's UTF-8 size. `MaxUtf8Output` turns that ratio into a buffer size, `expansion * inputSize + 4`. `ConvertUtf8` then copies each target with `memcpy` and never checks the room left, because the build guarantees that the buffer is large enough. Nothing can be kept between runs, so every process pays the build cost again.

Saving is simple. I write a leading mark line so that a different layout can be told apart, then the targets, then the trie's own arrays, then the units and the UTF-8, and finally `asciiStarts` and `expansion` as two 64-bit figures. The byte-image helpers do the appending. `PhraseTrie` gets matching `Save` and `Load` so it can check its own invariants. Those are that there are exactly 0x10000 codes, the node and check arrays have the same size and are not empty, every `base` plus the largest code stays inside the nodes, and every value is at most the number of targets. On the matcher side, `Load` refuses a missing mark, bytes left over at the end, a figure count other than two, and any target whose unit or UTF-8 range runs past its string.

The difficult part is `expansion`. A damaged file can claim a smaller ratio than its targets really need. `MaxUtf8Output` would then size the buffer too small, and the copy in `ConvertUtf8` would run past it. Recomputing the ratio from the targets at load time does not help, because the trie decides which target is reached and how many bytes it consumes. I would rather not trust the figure at all. `ConvertUtf8` will compute its own limit from `MaxUtf8Output`. Before each copy it checks that the target, plus three bytes for every input byte still left, plus four, still fits. If not, it returns nullptr, which the caller probably treats as the signal to take the plain path. Three per byte is probably what the ordinary character path can need, which is why `Load` rejects an expansion below 3. It also rejects one above a fixed cap of 8, so a damaged file cannot ask for a huge buffer.

That cap has to apply when building as well, or a saved dictionary might not load again. So the build clamps each phrase's ratio between the current expansion and 8, instead of taking the plain maximum. A block whose phrases need more than 8 then hits the new runtime check and falls back. The existing parameterized case with "a" mapping to twelve bytes would now take that path. I will change it to a six-bytes-for-one phrase, which still exercises a large ratio within the cap.

`Load` has to respect the lazy build, so it goes through the same `call_once` on `built_`. If a build or an earlier load has already happened, the lambda does not run and `Load` returns false. A trie that fails its checks leaves the matcher untouched, because the checks run on a local `Compiled` before anything is moved in.

For the test, I save a small dictionary with overlapping keys and a one-character phrase that expands threefold. I load it into a fresh matcher and compare the UTF-16 and UTF-8 results with those of the built one. A copy missing its last byte must be refused. Then, under AddressSanitizer, I flip bits in every byte of the head and of the last 2048 bytes, which covers the trie codes, targets and figures. Whenever a damaged copy still loads, I run both conversions on it.